Other phonectl commands need to start a program that keeps running after phonectl exits, check whether a recorded process is still alive, read a pid file, and show the end of a log. The phone supervisor code can already do all of this, but only inside its own file. Those abilities should be available to the rest of phonectl so the logic is not copied.

The phone-running code already has file-local helpers. `spawn` takes the arguments, an output file and a flag that starts the child in a session of its own. Alongside it are `processAlive`, `readPid` and `tail`. The supervisor and boot/stop use these, but nothing outside that file can reach them. A new phonectl command that launches a detached host, probably the Settings web server, needs the same behaviour. Copying the code would let the two versions drift apart.

I will add thin public wrappers in this header rather than make the internals public. The wrappers are `startDetachedProcess`, `isProcessAlive`, `readProcessFile` and `lastLinesOf`. `startDetachedProcess` always passes true for the detach flag, so callers cannot get a child tied to phonectl's session. The header needs `<vector>` for the argument list. A test should check three things: a detached child outlives its parent, `readProcessFile` returns nothing for a file without a pid, and `lastLinesOf` indents each line by two blanks.